When the standin app is sent SIGTERM, it should shut down cleanly with exit status 0 and remove the endpoint it registered in the XPC directory's endpoints folder. A stale endpoint makes later instances or clients find a peer that no longer exists, so a normal termination must leave nothing behind.

The standin app registers an endpoint under the endpoints directory inside the environment's XPC directory when it starts. Probably only an orderly exit path takes that entry away, so a SIGTERM may leave a stale file and may not give a zero exit status. I want SIGTERM treated as a normal shutdown request that runs the same cleanup as any other orderly exit. The likely approach is to have the signal end the app's main loop rather than doing unregistration inside the signal handler. That part is in the app's own code, which I still need to look at.

The test pins down the observable contract. It starts a broker and the standin app and checks that the endpoints directory is not empty. It then sends SIGTERM through the process handle's kill and waits for the process. It expects exit status 0, and failure output uses describe(). Last, it expects the endpoints directory to be empty. The test needs signal.h for SIGTERM.